The BLE link keeps its own hand-rolled scheme for letting one write go at a time, and it does not match the link contract the other links now follow. It has no separate way to start a fresh reply, no close, and reply starts are passed as a bare bool. The printer also holds its link as a raw pointer that the core owns. The BLE link should behave like the other links so the core can treat them all the same way, and it should keep its present behaviour: every write starts a fresh reply, and an empty buffer still produces one write.

Today `acquire_write_turn` takes `mu_` and loops on `changed_.wait_for` in 0.1 steps while `writing_` is set. `release_write_turn` clears the flag and calls `notify_all`. `write` ignores its bool, clears `BLEReceivebuffer` under the lock and reads `chunk_`. It then issues pieces in a do-while, so an empty span still produces one `write_data` call, and releases the turn at the end. If anything leaves `write` early between acquire and release, the turn is never handed back. I'll switch to the shared `WriteTurns` helper built on `mu_` and take a scoped `Turn` for the whole write, so release cannot be skipped and the BLE link stops carrying a private copy of the logic. I won't use the write-in-turn shortcut the helper probably offers, because it would likely treat an empty buffer differently, and the one-empty-write behaviour has to stay.

Clearing the buffer moves into a `begin_reply` override. `write` still calls it on every write and ignores the `ReplyStart` value, because a BLE write always starts a fresh answer. The header also needs updating:
- drop `writing_` and the two helper methods;
- add `close()` so it disconnects;
- have `BLE` own the link through a `unique_ptr`, with the core taking a reference and the profile coming from the shared profiles header.

`closeport` then calls `close()`. The tests switch to `ReplyStart::keep` and `ReplyStart::begin`. They should still pin three things: an empty write sends exactly one piece, pieces of twenty arrive in order, and only notifications that arrive after the write reach the reply.